The colour chunk computes the input colour stage's low-pass state for each frame serially, and today that loop also works out each frame's share from its four 4x phases. Doing that one frame at a time is slow. The wanted outcome is that only the unavoidable recurrence stays serial. The output must stay bit-identical to the per-frame path on every kernel, including fused ones.

Right now lowPassChains takes both channels' four phase arrays. For each frame it gathers the phases into a small array, calls lowPassShares for each channel, and then calls lowPassAfter (3, …) to step the state. The only true dependency between frames is keep[3] * state + share. The share is the rounded chain take*x0, then keep*s + take*xp, and it depends only on that frame's input. So the share can be computed ahead of time, vector by vector, in a kernel entry. lowPassChains then just takes one share array per channel and applies keep[3] through a small lambda with the same mulAdd and flush as lowPassAfter. Keeping that step inside the chain means the frame path's bits come through unchanged.

The new kernel must round each multiply and add on its own, not fuse them, even on fused kernels, so that every path produces identical shares. The engine needs a lowShare scratch buffer per channel, filled before the chain runs, and the header comment has to describe the new signature. Because the share loop goes in steps of whole vectors, the buffer needs room for lanes past `frames`. The colour constants move into colourShape, so shapeFrame calls that in place of colourOffset. A test should check that the low[i][t] states and the final colorLow match shapeFrame's running state bit for bit on each kernel, for frame counts that are not a multiple of the lane count.